The test harness's Editor helper hands tests one raw Model struct. Tests read its fields directly: Blocks, CurrentGroup, RackCount and FileName. That ties every test to the struct's layout. The editor's state is being split into a document part (file name and pylon blocks) and a form/view part (current group and rack counts), reached through accessors. The tests, this typical-use scenario among them, need to state the same expectations through the document and the form, with no change in what they check.

Right now the Mk-82 scenario checks state by reaching into editor.Model(). It compares Blocks against StartingBlocks() after Read, reads CurrentGroup after the pylon-3 label click, reads WeaponId and Racks in the first free slot of Group2 after marking MK82, and reads RackCount[Group2] after box (3,3) is toggled. Model is going away as one public bag of fields. Block data now comes from editor.Document().Blocks(), and view state comes from editor.Form1().CurrentGroup() and Form1().RackCount(group). RackCount becomes a per-group call, not an array. That matters only where a test wants the whole array; the rack-box test builds its own array from the calls. Here only one group is read, so a direct call works.

I keep every expected value the same: Group2, MK82, 3 racks, count 2, the marked texts and the checked box names. This is an access change only, so the scenario should pass unchanged. A longer call puts the first Describe comparison past the line limit, so it wraps. The same swap has to go through the weapon-list, command, rack-box and keyboard tests, and FileName becomes Document().FileName(). Blocks() probably returns a reference, so indexing with [Group2] and reading WeaponId and Racks still works. I should confirm it isn't returning a copy that costs much per call.